The cancellation tests build a transport that retries three times with a ten-minute pause, so a regression in cancellation would leave the test run hanging for a very long time. The setup should still need the context to end the send in time, while keeping a failed run bounded. The retry loop in the transport's send could also be simpler.

The OfdCancellation fixture builds its TCPTransport with what are probably a 30s timeout, a retry count of 3 and a ten-minute retry delay, aimed at a refusing address. The intent is that only the context can finish the send before the test's polling limit. The size of those numbers is the problem: if cancellation breaks, the worker thread sits through up to three ten-minute pauses. I'll switch to one retry and a 90s pause. A single retry still puts a pause between attempts, which is where cancellation gets tested. I still need to check that 90s is longer than the polling limit, so the test can't pass without cancellation. The fixture comment has to say "longer than the test waits" and not "far longer than any test".

In Send, the connected flag duplicates lastError: a successful connectOnce breaks out of the loop, and a failure leaves lastError set. So the loop can break on success and test lastError afterwards. This assumes Error is falsy when empty, which the existing `!lastError` check already relies on. The existing tests should still pin down both outcomes: four refused attempts give ErrConnectionFailed with the last failure's message, and cancellation returns the context's error.